Computing the determinant of a large matrix with exact zeros in use costs more than it should. Today the exact residues for every entry are built as soon as the reduction is constructed. They are then kept through every step, even in the common case where no zero ever turns up. I want that common case to run the float steps in one pass without the full exact bookkeeping. The results must stay the same, including for matrices where a float zero is not an exact zero.

Right now the `Reduction` constructor builds `exact_` as soon as `exactValues_` holds, before any column step has run. Until the first column step, each entry equals its own exact value, and it is exactly zero only when its float is. So the sweeps need no residues before then. I will delay taking the residues until the first `columnStep`, or until `stepsForDiagonal` really needs them, and track this with a flag. In `stepsForDiagonal`, on the blocked path and while no residues have been taken, I first ask the modular code whether the steps without exchanges, done modulo the first prime, meet no zero. If they meet none, I run the float steps over the whole range in one go. If those steps also meet no zero, I can drop the exact values for good. If a zero turns up on either side, I fall back to the existing loop after taking the residues, calling `restore` first when the zero turns up in the float steps.

That is why the header comment changes. `restore` can now be called whether or not exact values are in use, and the comment on `exact_` should say it stays off until the first column step. A test should pin down a matrix where the float step leaves a zero on the diagonal but the exact value is not zero. The 3, 1 / 1, 1/3 corner does this, and it should agree with the plain steps at sizes above the blocked threshold.